The helper that turns a typed attorney name into initials sits among the attorney-specific code. Other input handling probably needs the same normalisation, so it should live with the shared input rules. Fee schedule entry should keep producing the same initials.

Right now AddFeeSchedule::saveFirstAttorney reads grid cell (1, 0), passes it through capitals() from the attorneys include, and writes the result back before it parses the rate in cell (1, 1). The conversion is a generic text rule rather than anything specific to attorneys. The file already includes core/rules/input_rules.h, so I'm moving capitals into the rules namespace and calling rules::capitals here. I'm not keeping a forwarding wrapper in the attorneys directory, because two names for one function tend to drift apart.

In this file I drop the old capitals.h include and qualify the call. Any other caller of the old capitals, and its declaration, still needs checking and moving over. The build files probably list the old source too. The behaviour has to stay exactly the same. A test should pin down that saveFirstAttorney still writes the same initials back into cell (1, 0), and it should cover an empty cell and mixed-case input.